The scene-level 3D helpers carry an awkward "On" suffix (Begin3DOn, End3DOn, SetCameraOn, DefineLightOn, SetFogOn, SetCullModeOn). The suffix exists only so they don't clash with the script-facing wrappers of the same base names. It reads poorly and hides which layer a call belongs to. I want these helpers to use the plain names, grouped so that the layer is clear at each call site, with the public wrappers unchanged. The runtime's current-scene member should also be called "scene" rather than "view3d", matching what it holds. None of this should change how anything behaves.

Right now the script-facing functions in this file, such as Begin3D, SetCamera, SetCullMode, DefineLight and SetFog, take doubles. They check Ready(device, scene), often flush the sprite batch, and then forward to a lower-level helper that takes an OpenGLRainbows and/or a Scene3D with floats and ints. Those helpers live at global scope. Since the wrapper names are taken, they got an "On" suffix. CurrentScene reads Rt().view3d, which is an odd name for a Scene3D pointer.

I could simply pick different suffixes, but that keeps the same problem. Overloading on parameter types is also a poor fit. The wrappers take doubles and the helpers take references, so overloading would work technically, but an unqualified call would be confusing to read. Putting the helpers in a namespace lets them have the natural names. Every call then says gfx3d::SetCullMode and so on, which makes the layer explicit. Qualification matters inside the wrappers. There, an unqualified Begin3D would resolve to the global wrapper first, so each forwarding call must be written with the namespace prefix.

The header wraps the six declarations in the namespace. OpenShadowPass and the other shadow helpers stay at global scope, because they have no clash. The definitions become out-of-line gfx3d::Begin3D and the like, which works because the header declares them first. Every caller has to change as well. DrawSprite3D saves scene.cullMode, forces culling to -1, and restores the saved value afterwards, so both of its calls need the prefix. I still need to search for any other remaining "On" uses. For the member rename, the Rt() structure has to rename view3d to scene. Any other readers of view3d probably need updating too, and I'll grep for them.

This is a pure rename, so the main test is that the project builds with no stale references. Existing 3D behaviour should stay identical. A useful check is that DrawSprite3D still restores the previous cull mode. DefineLight should still call ShowLight in debug mode for non-negative ids with a non-zero cutOff. Fog with colour -1 should still disable fog.